When I select an object or switch tools in the editor, the property bar above the page appears, disappears or changes height. The page under the pointer then jumps up or down, and a click meant for one spot lands somewhere else. The bar of tool panels should keep one constant height whichever panel it shows, or when it shows none, so the page stays still.

Right now InstallEditing puts the panels' PanelRow into its own non-movable toolbar and leaves its height to the layout. PanelRow holds PanelMoji, PanelLine, PanelBox and PanelPic, and selections or tools show and hide them. So the row's preferred height changes with whichever panel is visible, the toolbar grows or shrinks with it, and the page below shifts. In the view controls I can mark each hidden panel to retain its size, because those panels sit side by side. Here that approach would keep every hidden panel's width, which is probably not wanted. Only the height needs to stay put, so I am fixing the row's height instead.

After adding the row to the toolbar, I take the largest sizeHint height of the four panels and add the row layout's top and bottom margins, if the row has a layout. I use the larger of that total and PanelRow's own sizeHint height, so the row never ends up shorter than it asks for. Then I call setFixedHeight on PanelRow. The height is measured once, so a panel that later grows its hint, for example through a font change, would not be covered. A test should check that PanelRow's height is the same with no panel visible, with each panel visible, and across tool switches.